Cards reached by an IPv6 address do not work end to end. The connection only looks up IPv4 addresses, and `HOST:PORT` parsing splits at the last colon, so an IPv6 literal gets cut apart. When a TLS handshake to an IPv6 literal does complete, the certificate check treats the literal as a DNS name. A card whose certificate lists that address as an IP name is then refused as "issued for another name". IPv6 literals, with or without a zone, should be accepted and matched by value. The refusal reasons should also read the same wherever the library reports them.

Today `CardCertificateRead` decides whether the host is an address with a local `IsAddress`, which only tries `inet_pton(AF_INET, ...)`. An IPv6 literal fails that test. It goes to `X509_check_host`, which compares against the certificate's DNS names, so a correct IP SAN never matches and `nameMatches` comes out false. A zoned link-local form such as `fe80::...%if` is worse. Even with a family-aware test, the zone would reach `X509_check_ip_asc`, which probably cannot parse it. The zone belongs to the local host and is never part of a certificate name.

I want one notion of "this is an IP address" across the library. The connection code, the probe and `kelctl trust` are all moving to shared address parsing and resolution that handle both families. The obvious local fix is a second `inet_pton` with `AF_INET6` inside `IsAddress`. I would rather drop `IsAddress` and call the shared `IsIpAddress`. That way the trust check classifies a host exactly as the parser and resolver do, and zones are handled the same way everywhere. I pass the zone-stripped string to `X509_check_ip_asc`, since that call compares addresses by value. Any valid spelling of the address, such as compressed versus expanded IPv6, then matches. Hostnames keep going to `X509_check_host` unchanged.

The refusal text is duplicated too. `ReasonText` here covers four cases. The shared refusal module now has `TlsRefusalText`, which also covers a changed pin and has a generic default. Its phrases are full clauses ("it has expired"), so the trace reads better as "is not trusted: %s" than as a parenthetical. Using it removes the local switch and keeps this log line in step with whatever else reports refusals. `RefusalReason` itself is unchanged.

This file then needs the shared address header in place of `<arpa/inet.h>`. Elsewhere, `CSocket::Connect` is being reworked to try each resolved endpoint in turn, giving each the full connect wait. The TCP transport probe and `kelctl` are being switched to the shared parser and formatter. I should check that the `host` that reaches `CardCertificateRead` is the bare host and not a bracketed form. `IsIpAddress` probably accepts a zoned literal, but that is worth confirming.

Tests should pin down several cases. A certificate with an IPv6 IP SAN matches when the host is written compressed or expanded. A zoned link-local host matches a SAN that has no zone. An IPv4 literal still matches its IP SAN. A DNS name still goes through host matching. A literal absent from the SANs yields the wrong-name refusal. For each refusal reason, the logged line should carry the shared text.